A model's materials are held as bare, uncounted pointers, both in the model's metadata table and on each mesh surface. Nothing keeps a material alive while a model or a surface still names it, so the material's lifetime is left to whoever made it. Materials are becoming real shared objects. A model and each of its surfaces should hold a counted reference for as long as they use a material.

Right now ModelMeta keeps a DynamicArray<Material*>, forward-declares Material, and uses the generic find/addOnce helpers for index and addMaterial. GeneralMeshSurface keeps a plain Material* that carries a "not counted" comment. Tests and the fuzzer define throwaway Material stubs and add raw addresses to the table. Now that Material is a real type with a reference count, the table should hold SharedPointer<Material> and include the Material and SharedPointer headers in place of the forward declaration. find() compares elements directly, so it will not match a SharedPointer against a raw Material*. I'll write index as a loop that compares items[i].get(). addMaterial stays deduplicating and returns the existing position if the material is already there; otherwise it wraps the pointer, which takes a count. I keep both signatures on raw Material* so callers such as GeneralMesh::addTo change little.

Other places must change too. The surface gains a counted materialRef, accessed through material() and setMaterial(Material&). Load and clone read items[i].get() and must refuse or stop fatally on an empty slot. The test and fuzz stubs give way to real Materials held in SharedPointers, and those SharedPointers outlive the metas so the counts never free them. A test should check that a material's referenceCount is one for the fixture, one for the meta, and one for each surface that uses it.